When no register address has been given (no serial port, no IP), the article table title is built from an empty IP plus a colon and the port. It reads like an odd "по адресу :port" instead of stating plainly that no address is set. The window should no longer pretend a default address is in use. The title should say "Товары ЭККА (адрес не указан)" so the owner knows to choose or type one.

Today TArticleSync::ArticleTableTitle builds the "where" from the serial port if there is one. Otherwise it uses the trimmed IP, a colon and the trimmed port, even when the IP is empty. The free ArticleTableTitle function then shows "по адресу" with that fragment when the register has no name. Since the window is to stop treating the default IP as taken, an empty IP becomes a normal state. The title has to say so honestly rather than show a bare ":port".

I make the "where" empty when there is neither a serial port nor an IP. In the free function, an empty name together with an empty "where" yields the fixed title "Товары ЭККА (адрес не указан)". I leave the serial-number part out there, because without an address there is nothing to compare. A named register without an address still gets the «Name» form, which seems right. The connection code also gets an early error for the missing address. A test should check the exact title text on a fresh start with no settings.